Scene scripts have no way to ask for depth of field or for fog. Users want a camera item that sets the distance of the sharp plane and the lens radius. They also want a "fog" statement that takes a fade distance and an optional colour, so far-away geometry can soften and fade the way it does in real photographs.

This file holds the lexer's tables. kDisplayNames has one entry per token type. kKeywords maps keyword text to token numbers. A set of static_asserts ties them together: the display-name count must equal TOKEN_TYPE_COUNT, kKeywordCount must equal 77, each keyword must agree with its quoted display name, and the count of quoted names must match the keyword count. The token enum now ends at ALIAS = 139, so new keywords go after it as KW_FOCUS = 140 and KW_FOG = 141. I append them instead of renumbering, so the fixed vocabulary keeps its numbers.

Here I append the display names "\"focus\"" and "\"fog\"" at indices 140 and 141. Their position must match the enum values, or keywordsMatchDisplayNames fails. I also add the two keyword entries and bump the asserted count to 79. The quoting matters because countQuoted uses it to count keywords. Other parts still need work. The parser needs a fog statement and a focus camera item, and the digraph needs fields for focus distance, aperture radius and fog. The renderer probably has to use those fields too, but that still needs a look. Tests should check that "focus" and "fog" lex to the new tokens, and that identifiers which merely start with those words still lex as identifiers.